When settings are exported, an account saved by an earlier build under a name a backup cannot carry, such as one holding a double quote or the text "Chr(", still has its settings written. Restoring the file cannot bring them back under that name, and nothing tells the user. After a successful export, the user should be told which accounts are affected, why, and how to fix it before relying on the backup.

Today exportSettings writes the file and shows "Finished Exporting settings to " plus the path as an information message, and that is all. accountNameBackupProblem already says why a single name cannot be carried, returning "" when it can. New names are probably refused with it already, but old ones stored in Setting::savedAccts are never checked. So I'll add a helper in the anonymous namespace. It splits savedAccts on "|" with splitList, which needs the lists header. It asks accountNameBackupProblem about each name and builds phrases of the form: the account "name" (its name holds problem). The phrases are joined with " and ", and the result is empty when every name is fine. Placeholder entries like "<Add New>" and the empty piece from the leading "|" should probably come back clean from accountNameBackupProblem, but that is worth confirming.

The warning goes after the finished message, not instead of it, because the export did succeed and the file exists. It is Critical, because the loss only shows up at restore time. It tells the user to re-add the account under a clean name, choose its settings, and make the backup again. I'm not blocking the export, since the other accounts still back up fine. The test stores "Main", "O\"Brien" and "Chr(34)Co" and expects exactly two messages. It pins the full text, listing both bad accounts in stored order, the Critical icon, and that the file is still written.